The wire-layer reader and writer interfaces are narrower than Conn. A reader can only fill a buffer the caller already holds. An encrypted stream such as the shadowsocks connection therefore has to keep a plaintext copy and then memcpy it out to the caller. An idle relay also cannot avoid holding a buffer while it waits. On the write side, several pieces go out as separate writes rather than one gathered send. I want the wire abstractions to carry these capabilities through to the sockets, so that idle streams hold no buffers and relays do fewer copies and system calls.

Today Reader has only read(buf) and Writer has only write(data), and ConnIO forwards just those and close to the Conn. Conn meanwhile is gaining waitReadable, readNow and writeGather. The socket implementation waits on readability without a buffer, does a non-blocking recv, and gathers parts into sendmsg. None of this reaches code that works through the wire interfaces, so a relay loop over a Reader has to allocate its buffer up front and keep it through idle periods. SsConn::read currently lands raw bytes in the caller's buffer and decodes into plain_, and serving that means a second copy.

I plan to mirror Conn on Reader and Writer with defaults that keep existing implementations correct. waitReadable returns at once. readNow returns nullopt, which tells the caller to fall back to read. writeGather loops over the parts and skips empty ones, calling write. ConnIO overrides all three and forwards them to the Conn, so sockets get the real behaviour. I am also adding readViews, an opt-in that hasViews() gates, for readers that decrypt into their own pooled buffer. Handing out spans into that buffer avoids the copy. The views must stay valid only until the next readViews or read, which is the contract I document. The default returns an error so that a caller which skips the hasViews check fails visibly. I considered letting read take ownership of buffers instead, but spans over a shared buffer keep the interface small. Views is a type alias so writeGather can take readViews output directly.

Tests should cover several things. The default writeGather must write the parts in order and tolerate empty parts. ConnIO must forward each call. A reader must not claim views unless hasViews() is true. The SsConn view path has its own edges: views invalidated across calls, a partial chunk kept across waits, and the buffer released when idle or at EOF.